When a paste over a long selection (or a long paste partly in) is cancelled, everything already in is undone at once. That holds the window for as long as those parts took to go in. Cancelling should give the text back in parts, the way the paste's undo would, and leave nothing to redo.

Today, StepwisePaste::cancel() takes no argument. When the source is partly in, it undoes the target document step by step in one loop until availableUndoSteps() is back at m_firstStep. With many parts, such as a long selection removed in parts or much of a long text inserted, that loop blocks the window. StepwiseUndo already knows how to undo joined steps in parts, so I let cancel take an optional StepwiseUndo* and hand the range over to it. The range runs from m_firstStep up to the current position. I only do this when more than one step is in and m_firstStep is valid, and only if the undo actually starts. Otherwise I keep the immediate loop, so the default of nullptr behaves exactly as before.

On the undo side, a new takeBack() has to clear the redo stack at its end and leave the caret alone. Its own cancel() must be a no-op while taking back, since the take-back is itself a cancel. Callers such as the editor probably need to pass their StepwiseUndo in, which still needs a look. A test should cancel a paste over a long selection, with Escape among the ways, and check that the text settles back in parts to the original with nothing to redo.